The host-platform tests write the fake device-tree model file to a fixed name in the gtest temp directory. When ctest runs test cases as parallel processes, they write and read the same file and can see each other's contents, so the tests fail at random. Each process needs its own file so the results stay reliable.

Right now ClassifiesTheModelFile writes each case's text plus a trailing NUL to TempDir() + "model_text". ReadsOnlyTheFirstLineOfAtMost99Characters writes to a fixed "model_long" in the same directory. ctest runs each parameterised case in its own process, and those processes run at once. Two of them can therefore open, truncate and fill the same path. One can then classify text that another case wrote. The camera test that writes "xavier_model" has the same race and needs the same fix.

The least I can do is add the process id to each name with getpid(), which means including unistd.h. Each parallel process then gets its own file, and nothing else changes: not the contents, not how the path is passed. A per-case suffix from the parameter index would only fix the parameterised test. It would also break if the same case ran twice. The pid covers every kind of collision between processes. Inside one process the cases run one after another, so reusing the file there is fine. A comment should say why the name is per-process. Under a parallel ctest run, the test should show that every model case is still classified correctly.